After a crash, the store can only account for one orphaned fingerprint template: the one from the enrolment that was under way, kept as a single index in ".enrolling". A deletion or a reset can also be cut short between removing the records and removing the device's templates. That leaves biometric data on the device that no record names and nothing will ever clean up. The note should be able to list any number of device indexes, from enrolments, deletions and resets alike. It should still be found when its usual name is taken, and it should survive a reset.

Today the store records only an enrolment under way. noteEnrolment replaces a file in the root with one index, notedEnrolment reads it back, and clearEnrolment removes it. The service's removeInterruptedEnrolment compares that one index against the device's finger list. That covers a crash between writing a template and writing its record. It misses a deletion that drops records before the templates go, and a reset that sets the whole store aside while the device still lists every finger. Either one, killed at the wrong moment, leaves templates that match nobody and are never removed.

So in this internal header I want the note to become a set of indexes. The format is one canonical decimal index per line, written ascending and once each, and read in any order. The note gets a size cap so a stray large file is never slurped. An empty file, or any line that is not such an index, makes the file "no note", and readTemplateNote reports IN_DATA_INVALID and leaves it alone. Under this format a one-index note is written "7\n". An existing single-index note probably reads as is, but I still need to check the old writer's exact bytes. I also need a merge helper, addToTemplateNote, because enrolment, deletion and reset each add indexes rather than replace them. Dropping indexes and clearing belong to the public fingerStorage interface.

The name is the awkward part. ".enrolling" sits in the root alongside user directories, and something that is not the store's may hold it: a directory with entries, a symlink, a fifo. Failing the note there would leave later enrolments and deletions unprotected. Opening or following whatever is there would act on data that is not ours. So findNote walks a series, ".enrolling", ".enrolling.1" and so on, stopping at the first name that is free or holds a regular file. An empty directory under a name holds nothing, so it is removed and the name is taken. Anything else is logged at warning level and skipped. In the common case this costs one lookup. isNoteName exists so the reset fallback can skip these names when it moves entries aside.

The reset needs more than this file. The note must stay in view while the store is set aside. setAsideEntries skips note names, and after a root rename the set-aside copy's note is merged back into the root. The removal pass must also keep a set-aside store that still holds a note. The fingerStorage.h comments and the overview here change to describe the broader note. The device side renames its cleanup to removeNotedTemplates and handles many indexes.

Tests should cover several things. A write of several indexes should read back ascending. Files that must be rejected as no note: leading zeros, an empty file, junk, and a file over kTemplateNoteMax; out-of-order input should still be accepted. A single-index note should parse. A populated directory at ".enrolling" should push the note to ".enrolling.1", an empty one should be replaced, and a symlink should be skipped untouched. A reset in both the rename and the fallback path should end with the note still in the root.